When `corvex library export --out` names a file inside a folder that does not exist, the export fails with only "cannot write". It should create the missing folders. When it cannot, it should say which folder it failed to create, so the user knows what to fix.

Today the sync test exports a flight as kmz to `gpx + "/flight.kmz"` and expects exit code 4 with an error starting "corvex: cannot write". `gpx` is probably a file the test wrote earlier, not a directory, so the parent of the output path can never be created. That makes it a good case for the failure path. The generic message doesn't tell the user whether the file or its folder was the problem. The export code therefore needs to create the parent folders of `--out` before writing. If that step fails, it should report "cannot create the folder" followed by the folder path. I still need to check where the CLI opens output files, to confirm every export format goes through the same path.

In the test I keep exit code 4, since it is still a write failure. I tighten the expected prefix to "corvex: cannot create the folder " plus `gpx`. Including the path pins down that the message names the exact folder and not just the kind of failure. I check only the prefix, so any trailing reason text from the filesystem can vary without breaking the test.